Small text and token helpers are copied across the code base. Upload-link token checking, blank-string testing, ASCII upper-casing and Unicode white-space trimming each exist as private copies in several files. The copies can drift apart, so one part of the program could accept a link or a string that another part rejects. Each rule should be defined once and shared.

This file has its own `is_hex_digit` and `is_link_token`. `check_upload_link` uses them to require a path of exactly two segments, "u" plus a 48-character hex token. The api layer probably has or needs the same check for upload links, so I am calling `api::is_upload_link_token` here and deleting the local copies. That keeps the accepted token shape the same wherever links are read. I still need to confirm that the shared function has the same rule: length 48, hex digits in either case. If it is stricter or looser, `check_upload_link` quietly changes behaviour. This file also has to include the api header that declares it.

The same cleanup applies to the other helpers. `is_blank` and `ascii_upper` move into the unicode helpers next to `trim_white_space` and `ascii_lower`. The config parser's private white-space table and trim give way to the shared `trim_white_space`, whose header comment lists the same kinds of characters, though the exact set still needs a check. A test should show that `check_upload_link` still accepts a 48-hex token in upper or lower case and rejects 47 or 49 characters, non-hex characters, extra path segments, and a first segment other than "u".